Today, shop owners and managers cannot see who owes money or take a credit payment from the Sales page. The page offers only the "All", "Sales" and "Estimates" views. The credit ledger exists elsewhere, but someone collecting a debt has to go hunting for the specific sale. We want an "Owed" view on the Sales page that shows the credit ledger. Choosing one of a customer's open sales there should open the same payment dialog that the sale's own row opens. Cashiers should neither see nor reach this view, because who owes what is for the people running the shop.

SalesPage builds a row of segment buttons from kSegments ("all", "sales", "estimates") and stacks a sales card and an estimates page. setView rejects anything outside those three strings. refresh treats every view except "estimates" as a sales view when it decides whether to show "Load older". Because of that test, adding a fourth view would wrongly bring the load-older button into it. So I will make the check explicit: sales are shown only for "all" or "sales".

The plan is an "owed" segment that hosts a CreditLedgerView. The ledger already knows customers and their open sales. It needs a takePayment hook, which I will wire to showCreditPaymentDialog with the page's store. That reuses the exact dialog a sale's row opens, so I don't need a second payment path. I gate the view on store->canManage(). For a cashier I hide the button and skip adding it to the button group. I also never construct the ledger, so _owed stays null. setView accepts "owed" only when _owed exists, which means a programmatic setView("owed") from a cashier session is ignored and the page stays on "all". I could keep the ledger and just hide it, but not building it at all keeps ledger data out of a cashier's widget tree, and a null accessor makes that state easy to check.

applyView has to toggle the ledger's visibility alongside the other children. When "owed" is chosen, the sales card and estimates page must be hidden, which falls out of the existing all/sales/estimates booleans being false. The header needs a forward declaration, the creditLedger() accessor and the _owed member defaulting to nullptr. The setView comment should now mention "owed" for administrators and managers.

Test fixtures in the related files seem to have shifted as well. paymentsList moves out to order_confirmation, and estimate printing now goes through an injected callback. I need to check that the includes still resolve.

The tests I want are these. First, as a manager: the ledger exists but is hidden at first. Clicking the salesView-owed button makes view() "owed", shows the ledger, and hides the sales card and estimates. After a credit sale to "Corner Store Ltd", the customers list fills to one row. Showing that customer lists one open sale. Pressing Return on it opens a CreditPaymentDialog whose receipt values include the sale's invoice number, which proves the payment is tied to the right sale. Second, signed in as a cashier with a fresh store: creditLedger() is null, the owed button is not visible, and setView("owed") leaves the view at "all".